The test helper that breaks a report into lines carries its own hand-written CR LF splitting loop, which duplicates line-splitting logic the shared test support code probably already has. I want it to reuse the shared splitting, so all tests agree on what a line is. Behaviour must stay the same: form feeds still mark new pages, and a missing final CR LF still shows up as a visible marker line. The comment should document that marker.

Right now report_lines walks the string_view itself. It finds each "\r\n", strips a leading '\f' into new_page, and pushes the text. When no CR LF is left it pushes {false, "<no CR LF at the end>"} and stops, so any trailing fragment is replaced by the marker. I plan to iterate over the lines from the shared text support header, which means including it. For each line I test starts_with('\f'), erase that character, and move the string into the ReportLine instead of copying it, which is why <utility> is needed. I still need to confirm that the shared splitter returns a final unterminated fragment as its own element. If it does, then when the report is non-empty and does not end with "\r\n", overwriting lines.back() with the marker matches the old output.

The edge cases are an empty report, which gives no lines in both versions, and a report with no CR LF at all. In that second case lines.back() is only valid if the splitter yields at least one element for non-empty input, so I need to check that too. A test should pin down that a form-feed page break maps to new_page, that the marker replaces an unterminated last line, and that a properly terminated report produces no marker.